With auto-reconnect on, a serial port that drops is reopened when it shows up again in the port list. A port opened by typing a path the system never lists, such as a symlink made by a udev rule or by hand, is never reopened. The path is gone and then comes back, but nothing notices. Users relying on stable device links need auto-reconnect to work for those paths too, without reopening the port by hand.

Today `onSerialLost` records the open port in `m_lost` and, when `m_autoReconnect` is set, logs that it will reopen once the device comes back. The reopening is driven only by `PortWatcher::appeared` through `onPortAppeared`, and `m_ports` only reports what the system enumerates. A typed path like a symlink is never in that list, so it never "appears" and is never reopened. I add a `QTimer` to the session that polls for the path itself, using `ReopenRetryMs` as its interval. I start it only when `m_ports.find(name).location` is empty and the name contains a '/', so that listed ports keep going through the watcher and nothing reopens twice. I prefer this to having `PortWatcher` carry extra paths, since the session already owns `m_lost` and the reopen logic.

On each tick I stop if auto-reconnect was turned off, there is no lost port, or the serial port is already open again. Otherwise I wait until `QFileInfo::exists` sees the path. Then I stop the timer, reset `m_reopenTries`, and call `reopenLostPort`, presumably the same path the watcher route takes. The header needs `<QTimer>`, the member, and the declaration. A test should create a pty and point a symlink at it, with an empty port source. It then opens the port by typed text, closes the master and removes the link. After re-linking to a fresh pty, the test checks that the port reopens and data reaches the new pty.